The open-string policy enum and the closing namespace line in the search engine header put one space before their trailing comments. The rest of the code, including the new chords and scales command code that uses this enum, puts two. The header should match that style.

The OpenStringPolicy enumerators kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings each end with a trailing comment that has one space before the slashes. The closing brace of guivarna::theory does too. The new CLI source that parses --open into these enumerators closes its anonymous namespace with two spaces, which is probably the convention a formatter enforces. Since that code now reads this header, I want the header consistent before it draws more attention.

The fix is whitespace only: two spaces before each of the three enumerator comments and before the namespace-closing comment. I am not renaming anything, and the values 0, 1 and 2 stay as they are. parsePolicy maps the user strings "0", "1" and "2" to them, so those values must not move. The comments keep their wording. No behaviour changes, so no new test is needed; existing builds and tests should pass unchanged.